The freeze benchmark has no step for Live Update's Start when a proxy is configured. Opening the update window with a proxy set by host name seems to hang the UI when the name server never answers, and we have no way to measure that. I want a step that times the update window opening with a named proxy and reports any prompts it shows. It should stay out of the default run, because it only shows a freeze under a silent DNS setup. Separately, the startup step should open System Guards the way the main window does, not load the form directly.

The benchmark runs named steps (backup, removal, open, startup and others). Each one prints its time and the longest interval the message loop went unanswered. None of them covers Live Update. The update window's Start path with a proxy probably resolves the proxy's host name on the UI thread. If the name server stays silent, that lookup blocks, and that is the freeze I want to measure. I'll add a "proxy" step that sets gb_useProxy, gb_proxServer to a name under a test domain, and gb_proxPort. It then measures frmUpdate.OpenUpdateWindow(true), prints each entry from base::modal::Seen() with its kind and the first 120 characters of its text, unloads frmUpdate, and clears gb_useProxy so later steps aren't affected.

This step must not be part of the default run. On a machine whose resolver answers quickly, even with a failure, nothing freezes, so the result would only mislead. The header comment therefore needs to say that running with no step means every step except proxy, and that proxy should be run under something like scripts/silent-dns. How the step list is built when no step is given probably has to change too so that proxy is excluded. I still need to check that code. The new code also needs the shell/update/frmUpdate.h include.

For the startup step, calling frmSysGuards.Load() directly skips the path a user actually takes. I'll load the movie into frmMain.flash from program + "\\corvane.scw", show frmMain, and send the IDC_FS_SYSGUARD FSCommand, so the page opens as it would from the main window. Then the existing commands to show tab 1 and edit startup items run as before. The freeze measured is then the real one, including whatever frmMain's handler sets up. I still need to check that frmMain isn't left in a state that interferes with later steps.

Printing the modal prompts matters. If OpenUpdateWindow shows an error box about the proxy, the timing would otherwise hide why the step ended. A test of this step should confirm that gb_useProxy is cleared, that frmUpdate is unloaded, and that the default step list leaves proxy out.